On GNOME under Wayland, the click-through overlay window can swallow every click on the screen even though its input shape is empty. Sometimes this happens right after it first appears. It happens every time click-through is turned back on after the look editor closes. It can also start after the overlay is moved or resized. The overlay can also take keyboard focus when a window beneath it is clicked, so typing goes to an invisible window. The overlay has to pass clicks and keystrokes through reliably, because while it is broken the desktop cannot be used.

Today `apply_click_through` empties the input shape on the GDK window once the window is realized, and the map handler applies it again. `set_click_through` records the flag and calls `apply_click_through`, and nothing more. `set_position` and `set_size` are called every few seconds with values the window usually already has. Even so, they always issue `gtk_window_move` and `gtk_window_resize`, and `set_size` calls `pin_size` whenever the window is not resizable. Focus is never touched, so a click-through overlay still accepts focus as configured.

The cause seems to be that GNOME's compositor, through XWayland, does not always honour a shape change on a window that is already mapped. It reads the shape fresh when the window is mapped again. It also seems to stop passing clicks after a move or resize request. So there are three things to do. First, remap the window when click-through comes back on. Second, remap it once shortly after the first map. Third, stop sending move and resize requests that change nothing. In `set_position` I compare the target with `gtk_window_get_position`. In `set_size` I compare with `gtk_window_get_size`. The request is skipped only while the window is mapped, so before mapping the first request still goes through.

To remap, I hide the widget and set a `mapping_again` flag. I show it again only in an "unmap-event" handler, once the server has really unmapped it. Hiding and showing back to back would probably be collapsed before the compositor ever saw an unmap. I reshow only if `shown` is still set and `drawable_as_configured` holds. That way, a hide request or a lost compositor during the round trip is respected. I also considered remapping every time the shape is applied, but that would flicker on every map. So the remap happens only on the off-to-on transition (`back_on`) and once after the first map. The first-map remap runs on a 500 ms timeout, so the compositor has taken the window in by then. `mapped_before` makes sure it is scheduled only once. The timeout checks that the window still exists and is still click-through. The source id is kept in `map_again` and removed in "destroy", so the callback never touches a dead page.

Unmapping has a side effect: the window manager drops the window's states, and GDK drops them too. GTK's setters are no-ops when their value is unchanged, so calling them again would not restore anything. On every map I therefore assert keep-above, stick, and the skip-taskbar and skip-pager hints directly on the GDK window. Stickiness is not something I can read back reliably, so I track it in a new `sticky` field on `PageView`. That field is set in `create_window` and in `set_all_desktops`. `PageView` also needs `mapped_before`, `map_again` and `mapping_again`.

For focus, `apply_click_through` will set accept-focus to `config.focusable && !click_through`. It does this before the early return for an unrealized window, so the setting holds even before realization. Turning click-through off then restores the configured focusability.

Tests should check the following. Enabling click-through when it is already on does not remap. Repeated identical position and size requests send nothing once the window is mapped. A remap leaves keep-above, sticky and the taskbar hints as they were. A window hidden during the remap stays hidden. Destroying the window within the 500 ms leaves no pending callback. A click-through window never takes focus.